The site runtime that runs generated ASP pages on Wine's VBScript engine reads every page in the server's code page. That does not work for the new Modern pages, which declare a page code page such as UTF-8 and hold text in any language. Such a page should be served the way IIS serves it: its text and the values posted to it reach the script as Unicode, and its body goes out in the page's own code page. Until then, Japanese or German Modern guestbooks cannot be checked end to end.

Today SiteRuntime assumes one code page for everything. The program it builds for Wine is read in the server's code page. The answer's body and text are described as "in the page code page", meaning the server's. The helper posted(value) works out numeric character references for that single code page. A page whose directive names another code page, like <%@ CodePage=65001 %>, gets its literals garbled. So do the posted values and the response bytes.

I plan to make the code page belong to each page. pageCodePage(page) reads it from the directive and falls back to the server's. posted() takes the page, because what a browser turns into references depends on the page it posts to. A private servedInUnicode(page) tells when a page differs from the server's code page.

The program still has to pass through Wine in the server's code page, and the engine has no ChrW to spell such characters. So I won't re-encode the program. Instead, text the server's code page cannot hold goes into a Unicode file that the program reads at its start, and the literal is replaced by an entry of it. That is why program() gains a textsFile out-parameter that the caller must write beside the program. I also add charSet to SiteAnswer so tests can see Response.CharSet.

Edge cases: literals inside comments and partial lines, characters the server's code page does hold (these stay inline), and pages with no directive, which keep the server's code page.

Tests should pin down several things. Posted Japanese text should reach the data file as Unicode. The body should be sent in UTF-8 and decode back to the page-language banner, thanks and paging texts. Classic pages should be unchanged.